A chart view that works its chart out again after every change to a large list is wasteful. Each time, DescribeChart builds a fresh Chart and fresh working vectors sized to the records, and for lists of tens of thousands of records that memory goes back to the system and is faulted in anew on every redraw. The wanted outcome is a way for such a view to keep its chart and working memory between runs. A chart worked out again this way must equal one worked out afresh, including how many records share each pair of values, whatever range those values span.

Today DescribeChart takes the list, the positions and the field choices, and returns a new Chart by value. On the way it allocates a vector of Equipment pointers, one per position. It also allocates the xs and ys vectors that placeOnAxis fills, plus a vector of (packed pair, index) keys that it sorts with std::sort to count the records sharing both values. Then colourRecords returns yet another vector of legend entries, which is copied into each point's colour. A view that recomputes the chart on every selection or edit repeats all of these allocations, the largest being the points themselves.

I will keep the existing value-returning DescribeChart. I will add an overload that takes a Chart and a ChartScratch by reference and works into them. The old overload simply makes a local Chart and scratch and calls the new one, so both paths run the same code and cannot drift apart. The scratch holds xs, ys and two uint64 vectors for sorting. In the reused chart, the axes, strips and legend are reset, but chart.points is only resized. So every point's fields must be written each time, record, x, y, and also colour set back to -1 and together set to 1, or stale values from an earlier chart would leak through when there is no colour field.

The pointer vector goes away. I will look records up as they are read through a small Records view over the list and the positions, checking all positions for range before any lookup. colourRecords writes each entry straight into points[i].colour and remaps it in place through rank, kept and finalEntry. This works because DescribeChart has already resized the points to n before colourRecords runs.

For the together count I want to avoid sorting pairs with comparisons. I will find each axis's low and high as uint32 and pack (x − xLow) into the high bits and (y − yLow) into the low bits. The point index goes in the bottom indexBits of one uint64, then an LSD radix sort runs in 11-bit digits, ping-ponging between keys and sorted. Only the key bits are sorted, because the index bits only break ties and the stable passes keep the initial index order. Runs of equal key, with the index shifted off, then give the counts. If the key bits plus indexBits exceed 64, for example prestige costs spread across the full 32-bit range on both axes, I fall back to the old pair sort. The values are cast to uint32 exactly as before, so negative values and the wraparound in subtracting xLow stay consistent with the old grouping. A point of care is that n == 0 must return early, since bitsFor(n − 1) would otherwise be meaningless. With one record, indexBits is 0 and the mask is 0, which still gives index 0. The counts array of 2048 entries lives on the stack.

The header needs the new struct and overload, with <cstdint> and <iterator> added to this file for UINT32_MAX and std::begin. The view code that recomputes its chart probably needs to hold a Chart and a ChartScratch as members and call the new overload; that still needs a look.

A test should reuse one Chart and one ChartScratch across several field combinations, list sizes, shuffled and partial position lists, and cost spans small and as wide as 2^32, so both sort paths and shrinking and growing point counts are hit. For each case it should compare every point, both axes and the legend with a freshly described chart. It should also check each point's together against a plain map tally of (x value, y value).